The `generate` command cannot run a poem-based mode. Such a mode has to take its default characters from the database, it makes no use of sex or name length, and its output does not fit the scored-name list. Without support for this, poem naming is only available in the GUI. The goal is to make it usable from the command line as well, printing results as tsv or json.

Right now GenerateModeInfo gives each mode two things: a set of flags and a `configure` hook. That hook reads options into the GenerationRequest before the database is open. readCommonOptions requires --sex and --length for every mode, and printing always assumes a scored-name list. For the poem mode I need three more optional pieces of per-mode behaviour. The first is a `resolve` hook that takes the open NameDatabase and fills in things like default checked characters. The second is a `needsSexAndLength` flag so those two options become optional. The third is a `print` hook for tsv or json output.

Each new member gets a default: nullptr for the hooks and true for the flag. That way the existing mode table entries keep compiling unchanged, and I avoid special-casing the poem mode inside runGenerate. Adding `resolve` means runGenerate has to call it after openDatabase. It also means `print` has to be preferred when it is set. I include GenerationSink.h for GenerationResult and `<iosfwd>` for std::ostream.

Tests should check two things. For the poem mode, --sex and --length can be omitted and default to 男 and 2. For every other mode they are still reported as missing.